The final-check grids get no column widths from their layouts. Their columns open at a default width, so long student names and answer strings are cut off. Each such column should be wide enough for its widest text, caption included, and stay so after every reload.

Today BoundGrid only sets column widths through setColumnWidthTwips, which calls setColumnWidth once and stores nothing. A reload resets the header sections, so a width given before it is probably lost. The final-check layouts give no widths at all, so their columns sit at the default size and truncate names and answers. I will have the model's column record hold the layout width in twips, with 0 meaning none. I will add an opt-in fit mode. A helper runs after every reload and reapplies the stored width, or, when fitting is on and no width is stored, calls resizeColumnToContents. Setting the mode also applies the widths at once. I am making this opt-in and not a blanket default so that other grids keep their behaviour.

resizeColumnToContents samples rows by default. For that reason I set the header's resize precision to -1, so every row is measured and a long value late in the table is not missed. Hidden columns keep their hidden state, because the loop only sets widths. FinalCheckGrid turns fitting on before adding its columns. A test should fill rows with a long name and long answer strings. It should then check that each column is at least as wide as its widest text or caption in the grid's font, and not much wider.